In the birth form's place details, the "Click for Latitude & Longitude" button clips its label when the interface is in Tamil. The last letter reaches past its advance width and touches the button's frame. The button should keep a little clear space on both sides of its text in every language, so the label reads cleanly.

Today cmdBrowser_ is a plain QPushButton, named, given its translated title, and placed in the place-details grid at row 3, column 1. Its size hint comes from QPushButton: the text's advance width plus the style's margins. In Tamil, the final glyph's ink extends beyond its advance, so with nothing spare it runs into the frame. The hint is measured by advance, not by the glyph's real extent, and that is the cause.

I want a small subclass that overrides sizeHint and adds the width of one space on each side, taken from the button's own fontMetrics. It scales with the font and the language, and it needs no style sheet padding that could fight the platform style. Measuring the true ink bounds per string would be more precise but fragile, and a fixed pixel pad would not follow the font size. Only the width changes; the height stays the base hint. Nothing else has to change, because cmdBrowser_ is still a QPushButton to the rest of the code. A test should check that the button's size hint is wider than the base QPushButton hint by two space advances.